Rendering page previews into a folder does more than write the pages. The whole output folder is rebuilt beside itself and swapped in. A folder given as a link becomes a plain folder, and the link is gone. The user's own files in it are moved around. Earlier pages this set no longer has are deleted without a word. Rendering should write this set's pages into the folder OUTDIR leads to and touch no other file. Leftover pages from an earlier render should stay and be reported. A failure while drawing should still leave the folder as it was.

Today renderPages makes a private temporary folder beside the target with mkdtemp and draws every page into it. replaceFolder then moves each non-page file of the existing target into that fresh folder, renames the target to a ".old" name, renames the fresh folder onto the target and removes the old one. This gives a clean all-or-nothing swap. The cost is that the target is replaced as a directory entry. If OUTDIR is a symlink, the rename replaces the link itself. The folder's own identity and mode are lost, and every user file is relocated between inodes' parents. Any "pageN.png" the set does not produce vanishes, whoever made it.

I want the folder left alone and only the page files replaced. Each page gets its own temporary file beside its final name, made with mkstemp as a dot-prefixed "setc-XXXXXX" name. It is written through cairo_surface_write_to_png_stream with a small write callback that retries on EINTR, so a disk error can be reported with strerror instead of cairo's generic write error. Only once every page is drawn and closed do the temporaries get renamed onto their names. Drawing failures then change nothing visible. A rename failing midway leaves the pages renamed so far in place, and I erase those from the list so only real temporaries get cleaned up. That weaker case should be stated honestly in the header comment: the promise is about failures while drawing.

Per-file rename keeps a symlinked OUTDIR a link, because I never touch the directory entry. A page that is itself a link should be written where it leads. So I resolve it with weakly_canonical and create the temporary next to the real file. A folder sitting at a page's name is an error. mkstemp makes the file 0600, so I read the umask and fchmod to 0666 without the masked bits, matching a plain create.

The target may not exist. Instead of create_directories on the parent, I walk up collecting the missing folders and create them top-down. I remember them so a failed run can remove the ones it made, if they are still empty. A dangling symlink on the way is reported rather than silently created through. An empty outDir is rejected up front, and "screens/" is treated as screens. The trailing-separator strip only applies when there is a relative part, so a bare root is not emptied. An existing non-folder target is an error naming outDir. renderPage now always assigns *error, since its only caller passes one.

Stale pages are no longer deleted, so the user needs to hear about them. I add otherPages, which lists the sorted page-file names in OUTDIR that are not this set's, reusing a shared pageFileName helper so both places agree on names. The command prints a note per leftover after a successful render. The header comment for renderPages and the test file's summary need rewriting to match. The pre-render cleanup loop in the command probably still deserves a look, since its comment now explains it only guards against losing the input.

The test should pin several things. notes.txt and a stale page9.png survive byte for byte, and page1.png is replaced with real PNG data. otherPages reports exactly page9.png. Nothing extra is left beside the output folder. Rendering through a symlinked OUTDIR keeps it a link and lands the pages in the linked folder with the user's file untouched. A page that is a link writes into its destination.